When the same input file reaches the converter under two spellings (for example `./song.m4a` and `song.m4a`, a folder argument plus one of its files, or a path through a symlinked directory), it is converted twice. When two different inputs map to the same MP3 name (`song.m4a` and `song.mp4`), they can end up writing or claiming one output, even under `-j 2`. Each real file should be converted once, reported under the spelling first given, and distinct inputs should get distinct MP3s such as `song (2).mp3`.

The CLI expands its arguments (files and folders) into a list of inputs and derives each output by swapping the extension for `.mp3`. Deduplication and collision checks probably compare path strings, so `./song.m4a` and `song.m4a` look different, and `sub/song.m4a` and `link/song.m4a` look different even though `link` points at `sub`. The output names `./song.mp3` and `song.mp3`, or `sub/song.mp3` and `link/song.mp3`, also look distinct while naming one file on disk. With several workers, two jobs can then race for the same MP3. This needs a closer look in the expansion and output-naming code.

I want identity to come from the filesystem, not the text. For inputs, I resolve each one to a canonical form (or compare device and inode) and keep only the first occurrence, printing it with the spelling the user gave. For outputs, I reserve names up front and in argument order, before any worker starts, checking each candidate against canonical forms of the names already taken. A taken name steps to ` (2)` and so on, and the result keeps the input's own spelling: `link/song (2).mp3`, not `sub/song (2).mp3`. Reserving per worker at write time would make the numbering depend on scheduling, and checking only whether the file exists misses two outputs planned in the same run. When a folder is expanded, its files come out as `./song.m4a`-style paths, so a later bare `song.m4a` must match one of them.

The test runs three argument sets in a folder holding `song.m4a` and `song.mp4`, the same pair in `sub/`, and a `link -> sub` symlink. It checks a zero exit code, that stdout holds exactly the expected "converted:" lines in any order, and that each named output really is an MP3. Since the order of output lines is not fixed under `-j 2`, the comparison sorts both sides.